Controls built from a dialog template come out nameless for screen readers. A screen reader reaches a field and says nothing useful about it. The caption printed next to a field is also not tied to it, so assistive tools cannot report that the caption labels it. Each templated control that the template names should expose that name. The caption whose text matches the name should act as the field's label. Combo boxes should report their name and their current entry.

Right now ApplyTemplate builds each item with MakeItem and registers each one whose id is not kStaticId in DialogControls by id. It then lowers the group boxes and etched lines behind the others, sizes the host, and returns. Nothing gives a control an accessible name. QLabel captions are created as plain statics with no buddy, so the accessibility tree has no label relation either. The template already carries a names table (tmpl.names, each an id and a UTF-8 name), so the data is there and only the wiring is missing.

After the controls exist, I'll walk tmpl.names. For each entry I fetch the control by id, set its accessible name, and buddy any direct-child QLabel whose text equals that name. Matching on text avoids keeping a second id table for captions. A name with no matching caption, such as a symbol button, still gets its name and simply has no label. Combo boxes need more. The stock interface doesn't carry the name and value the way the editor tests expect, so I'll install NamedComboFactory. It must be installed before any combo is built, because Qt caches an interface asked for early and would keep the stock one. So it goes first in ApplyTemplate. installFactory being called again on each template is a detail I still need to check in that factory's header.

A test should pin down a few things. Each named control reports its name. A list reports its entry as its Value. Each captioned field has exactly one Label relation, and that relation's name equals the control's accessible name.